This file keeps its own small buffer of pieces, on the stack for a few and on the heap beyond that, beside the shared piece buffer that already does the same job. Two copies of the same storage logic can drift apart. The date-interval code should use the one shared buffer, and its behaviour and results should not change.

The local `PieceBuffer` here holds up to `kInline` (8) pieces in aligned storage. Its `make(n)` default-constructs pieces in place, or resizes `heap_` when `n` is larger, and its destructor destroys the `n_` pieces it built. The shared class already has the same `storage_`, `size_`, `heap_` and `first()`, so the only thing missing is a way to hand out `n` default-made pieces. I will move `make` into the shared class and track the pieces with `size_`. The shared destructor probably already destroys `size_` pieces, but I need to check that. The same name in two places also invites confusion, or a clash once the header is included, so this file should use the shared class.

While I am in the shared class, `take()` repeats the loop in `spill()`. I will give `spill` a room argument: `take` passes `size_` and emplacing passes `2 * kInline`. `make` assumes an empty buffer. Tests should cover `make` with 8 and with 9 pieces, then `take` returning the pieces in order, emplacing past the inline limit, and unchanged day-interval results.